When the pitch estimate wanders between several keys for a while, for example half a second on a voice whose partials confuse the estimator, the note segmenter should not lose the note that follows. Once the estimate settles on one key, that note should be reported, starting roughly where its key took over. The next step to a new key should also be its own note.

The segmenter already has a test suite built on scripted stretches of key and level. They go through play() with a list of expected notes, and the results come back as a Capture. The suite covers cases such as readings far from the melody having no say in the key, and vibrato. What I want to pin down is how the segmenter recovers from a stretch with no agreement at all. After a note at 61, the estimate cycles through 58, 46 and 51 every 20 ms from 0.8 to 1.3. Then it holds 54 and steps to 53 at 1.8. The risk is that the wandering stretch leaves state behind that delays or swallows the 54, or that the 54 gets timed from the start of the wander instead of 1.3. If the test fails, the segmenter logic probably needs adjusting, and that still needs a look.

The test requires exactly three notes: 61, 54 and 53, each within 0.04 s of 0.3, 1.3 and 1.8. Every assertion prints describe(run) so a failure shows what came out. I cycle through three wander values rather than two, so no single key holds anything close to a majority. The level stays at -20 from 0.3 to 2.3, so the result is about pitch agreement, not a level gate.